Several dialogs, including the show properties dialog and the add-directory dialog, each build the same bottom button row by hand: a Help button on the left, a stretch, then their own buttons. They create the buttons, set the object names and lay them out in repeated code. That duplication should be gone. The rows must look and behave exactly as they do now, with the same captions, object names and default button.

Today the TfrmShowProperties constructor creates btnHelp with "&Help" and Button1 through Button3 ("&OK", "&Cancel", "&Apply"). It names each button after its member and marks Button1 as default. Then it puts btnHelp, a stretch of 1 and the three buttons into a new QHBoxLayout. TfrmAddDirectory does the same with "&Search", "&Add To Project" and "&Cancel", and sets no default button. I'll move this into one shared builder next to ShowDialogHelp and Guarded. It creates the Help button and the right-hand buttons from (member slot, caption) pairs, names them Button1, Button2, … by position, optionally makes the first one default, and returns the row. Member names stay as they are, so the help and click connections made later still work.

Naming by position only matches if the list order equals the member numbering, so I pass &Button1, &Button2, &Button3 in that order. The default flag has to be a parameter because the add-directory dialog has no default button. The header needs forward declarations plus <vector> and <utility>. The implementation needs <QPushButton>. A test should check the object names, the captions, and that only OK is default here.